The host layer carries interpreter exceptions through its own hand-written Error class, and it keeps its own reference counting in Object. Both work is now done by nanobind. These should move onto nanobind's types so the module has one exception type and one handle type. Interrupts and exit requests must still reach the host unchanged, and error classification must behave the same in every caller, including the urllib helpers.

Today host::Error owns the raised exception. It takes it with PyErr_GetRaisedException, gives it back with restore(), and exposes matches(cls), value(), message() and the family checks as member functions. In this file, is_http_error calls error.matches(urllib_part("error", "HTTPError")). http_exchange returns e.value() when the failure is an HTTPError, and rethrow_rewritten reads the original exception through error.value(). Error is becoming an alias for nanobind::python_error. That type has its own matches() taking a nanobind handle, and a value() that returns a nanobind handle rather than our Object. So these calls switch to the free helpers: matches(error, cls), which wraps cls.ptr() in a handle, and exception_value(error), which borrows the value back into an Object.

I am adding free functions instead of subclassing python_error. The catch sites elsewhere already use the same helpers (is_os_error, matches). One edge case: the old Error constructor invented a SystemError when nothing was pending. That guard now lives in throw_pending, and other direct throw sites still need a look. A test should show that an HTTPError comes back as the outcome's error value, that other errors propagate unchanged, and that a rewritten message keeps the original exception.